On Linux, asking the SDL backend to open a URL or file reports failure whenever xdg-open exits non-zero, for instance when no handler is registered for the target. A successfully launched request should count as success, as it did with the classic shell-based opener.

Today the open routine spawns xdg-open with posix_spawnp and returns false at once if that spawn fails. It then waits on the child with waitpid and returns true only when WIFEXITED holds and WEXITSTATUS is 0. So any non-zero answer from xdg-open becomes a failed request, for example "no application for this type". That is stricter than the classic shell path, which probably just fired off the command and did not judge its result. Callers then likely see a hard error for something that is really a desktop configuration issue.

I keep the spawn failure as the one real error. I also keep the waitpid call, because it still has to reap the child so no zombie stays behind. The status gets ignored and the function returns true. I expand the comment to say why the exit code is deliberately dropped. A test should pin down that a missing xdg-open binary still yields false, and that a non-zero xdg-open exit yields true.